The converter application never starts the GDI+ graphics library, and never shuts it down. Anything drawn through GDI+ in the converter can therefore fail. The converter app object should start GDI+ when it is created and shut it down cleanly when it is destroyed.

CConverterApp handles skin loading: LoadSkin reads a file and rejects it beyond kMaxSkinBytes. Nothing in the app object calls gdiplus::GdiplusStartup, so the gdiplus layer is probably never set up for this program. Any image or skin work that depends on it would then be running against an uninitialised library. The natural owner is the app object, because it lives for the whole program. Starting in its constructor and calling gdiplus::GdiplusShutdown in its destructor gives exact pairing without callers having to remember anything. I keep the token in a member, m_gdiplusToken, which has to be declared in the class header.

Doing it per dialog would repeat startups and risk shutting down while another window still draws. I should check that the app is constructed before any dialog and destroyed after the last one. I also need to check whether the shim's startup can fail and whether shutdown accepts a token that was never set. A test should build and destroy the app twice in a row and confirm that skin loading still works. While here, I sort the includes alphabetically.